The main window class has grown into a single object that owns everything: the protection monitors, the virus-database check, the cleaner, the scan activity and every page. Code and tests reach straight into its members. The window's pieces are moving into per-page and per-concern parts under their own folders. The window-test helper header needs to follow that layout, so the window tests keep compiling and keep isolating the monitors.

This test helper header includes the old flat headers, app/protection_monitors.h and app/velmora_secure.h. It declares monitor_of as taking a const VelmoraSecure&, and its comment tells tests to set VelmoraSecure::monitor_options() before opening the window. Once the window is split, the monitors live in a Protection part that is reached through window.protection(). The static monitor options move with them to Protection::monitor_options(). The window header moves to app/window/. So I point the includes at the new per-page headers: dashboard, cleaner and its state, protect and protection, settings and virus_database, and the rest. Tests that include this helper then still see every page type without each one picking its own includes.

I drop the const from monitor_of. The implementation now goes through window.protection(), and that accessor is probably non-const. I would rather not add a const overload just for a test helper. The constructor, the destructor and close_window in the matching source file must switch to Protection::monitor_options(), protection(), and cleaner_state().busy(). scan_and_wait must go through dashboard().start. The existing window tests should pin this down: monitors still watch nothing, and closing a window still stops all three monitors before the next test runs.